The pitch-shift node assumes the stretcher always works in 2048-frame analysis frames, whatever the sample rate. That holds only near 44.1 and 48 kHz. At 8 kHz or 96 kHz the frame, and so the delay it causes, lasts a very different time, and the node's stated latency, history and crossfade lengths no longer match what it really does. The frame should last about 46 ms at every supported rate, and the reported latency should be the true one.

Today PitchShiftNode declares stretcherFrameSize as a static constexpr 2048. It derives latencyFrames (frame minus one), historyFrames (latency plus one frame) and fadeFrames (a quarter frame) from it at compile time. The stretcher likewise picks log2 11 for any minimum rate other than -1, ignoring the sample rate. So the frame's duration scales inversely with the rate. Worse, once the stretcher starts scaling its frame by rate, the node's constants would lie about the latency. The crossfade and history buffers would also be sized wrongly.

I'll have the stretcher compute the frame size from the rate, rounded to the nearest octave from 44.1 kHz and clamped to the framer's limits. I'll expose that as a static query, so the node can learn N before constructing the stretcher. That makes the node's four values const per-instance members, initialised in order from that query. They must be declared before the buffers that use them, and the constructor declaration moves above them. Making them non-static breaks callers that read PitchShiftNode::latencyFrames, so the existing switching test needs an instance to read it from. A new test should check the frame size, the latency and the stretcher's reported frame at 8, 22.05, 44.1, 48 and 96 kHz. It should also measure a shifted tone burst's delay against the stated latency.